The update sheet should describe exactly one run. Opening an app's own updater from its card ("Check in App") is a separate action, but it sets the same per-app update state a run does: first "Opening app updater…", then done. The sheet probably reads that state, so an opened updater can turn into a row of the run, or make an idle sheet say "All done." when nothing ran. Before any run the sheet should keep saying it is waiting. After a run, opening an updater must not change its rows or closing words.

While the app updater opens, `triggerSelfUpdate` puts `UpdateState::running("Opening app updater…")` on the app, and it ends at `UpdateState::done()`. A run writes the same kinds of state for its own apps. If `UpdateFlowView` builds its rows and its subtitle from those states, it cannot tell an app a run updated from one whose vendor updater was only opened. That is the confusion I want to rule out, and I want a test that pins it down, with the engine's journal as the record of what actually ran.

I am adding `anotherActionIsNoRowOfTheRun` to the sheet's tests. It uses org.sim.ferrous, which is outdated but not urgent, so a later urgent-only run leaves it out naturally. A small `shown()` lambda refreshes the sheet and returns its subtitle, completion text and whether Done is enabled, as a `std::tuple`, which is why `<tuple>` is included. The idle sheet should compare equal to ("Waiting to start...", empty, false).

The first case is the updater opening with no run yet. While it is opening, the sheet should still be waiting. It should list one row fewer than `outdatedApps()`, and ferrous must not be among the rows, since another action owns that app for now. Once the open finishes with done, the sheet must still be waiting, with no "All done." and Done still disabled. The row count goes back to the full outdated count, because ferrous is still outdated and is a pending candidate again. The journal since the start should hold exactly one `"trigger-update"` and no `"update"`, which proves that no run happened behind the sheet's back.

The second case is a real run. After `clearUpdateProgress()`, `updateUrgent()` runs to completion. The sheet should then say "All done." with Done enabled. Its rows, sorted, should equal the sorted keys of `runProgress()`, and ferrous should not be among them. Comparing against `runProgress()` rather than a hard-coded list keeps the test tied to the model's own idea of what the run contained.

The third case opens the updater again after the run. The sheet's tuple and rows must stay exactly as the run left them. The journal should then show two `"trigger-update"` entries and still one `"update"`. An edge I keep in mind is that `shown()` calls `refresh()` itself, so a stale sheet cannot pass by accident.

Related work elsewhere points the same way. Restores, re-installs and uninstalls now hold runs back through the model's single run rule, and `restoresChanged` has become `appActionsChanged`. The sheet side still needs a look: its rows and closing words should come from the run record, not from raw per-app update state.